Several lines in the preset editing dialog run past the line width that the rest of the source is being held to: the picture file-filter string, the constructor signature, and the two error-prompt calls for a bad picture and a taken preset name. The long lines make the file awkward to read and review side by side, and they stand out against neighbouring code that is being rewrapped to the same width. The code should fit the width with no change at all in what the dialog does or shows.

The dialog works as intended. The problem is only layout. The constructor of CEditPresetDialog takes six parameters on two lines, the first of which is overlong. LoadImage reports kNotAPicture through prompts_.MessageRequest. accept reports kPresetNameTaken the same way when collection_->Find(name) returns a preset other than preset_. kPictureFilter is a single long literal. The picker and property editor code that goes with this dialog is being rewrapped to the same width, so this file should match. I am not changing any logic or any names.

The only piece that needs real care is kPictureFilter. I split it into two adjacent string literals, which the compiler joins into one, so the value of the constant stays the same. The break goes right after "All Files ". The trailing space has to stay on the first half so the joined text still reads "All Files (*.*)". If the space moves or disappears, the "All Files" entry in the file dialog changes. The pipe separators and the closing "****||" must come through exactly as they are. For the constructor, I move parameters to the next line and keep the continuation aligned under the open parenthesis. For the MessageRequest calls, I wrap at argument boundaries, so the format id, the kRequestOk | kRequestErrorIcon flags, and kAnswerYes stay exactly as they are.

Since nothing changes behaviour, no new test is needed just for this file. The existing build and tests should pass as they are, and the filter text can be checked by eye against the old constant. If the project runs a formatter check, this file should come out clean under it. The new test for library duplication belongs to the wider change, not to this layout work.